Selection tests have no way to tell whether a tapped row is actually marked on screen. On rows covered by a card, a pick may leave every pixel unchanged. The UI test support needs a plain measure of how much of a view's picture changed between two grabs, so tests can require that a mark shades nearly the whole row and that a second tap clears it completely.

The harness file today drives the fake clock and settles the driver, among other things. It has nothing for comparing images. The new selection tests grab a cell before and after a tap. They want the share of pixels that differ: above 0.9 when marked, exactly 0 when unmarked. So I'm adding a free function, shareOfPixelsChanged, next to UiHarness in the testing namespace, declared in the header and defined here. I'm counting pixel by pixel with QImage::pixel rather than comparing whole images. A plain equality check would only answer "same or not", and the tests need a proportion, because a mark that tints only a strip of the row must fail.

For edge cases, pictures of different sizes can't be compared sensibly, so I return 1 (everything changed). A null before-image also returns 1, which avoids dividing by zero. The count goes into std::int64_t, and the area is computed in double, so large grabs can't overflow. That means adding the cstdint and QImage includes.